Reading a view's YAML always copies every piece of documentation into the records: descriptions, labels, samples, synonyms and meta maps on the view and on its entities, dimensions, measures, measure filters, drivers and segments. Compiling and validating never look at any of it, yet those callers pay for all of those strings. Callers who only compile or validate should be able to read a view without keeping its documentation. A malformed documentation field must still fail exactly as it does today, with the same error, so that skipping the documentation never lets a bad file through.

Today every record reader in this file reads documentation fields through the Reader's optional_text, optional_texts and optional_meta helpers. These include description on entities, dimensions, measures, measure filters and drivers, samples and synonyms on dimensions and measures, and meta on entities, dimensions and measures. Each helper allocates a std::string or a vector or map of them. The same pattern holds for segments and the view itself, including its label. Nothing downstream in compilation or validation reads these fields, so the allocations only cost memory and time there.

The cleanest place for the choice is the Reader, because every record reader already receives one. I plan to give Reader a Documentation setting, either Keep or CheckOnly, with Keep as the default so existing callers behave as before. I also plan three helpers: documentation_text, documentation_texts and documentation_meta. Under Keep they forward to the optional_* helpers. Under CheckOnly they run the same checks and return nullopt. In this file the change is simply to switch each documentation field to the matching helper. Fields that carry meaning stay on the optional_* helpers: key, keys, inherits_from, original_expr, parent and refs. I considered adding a flag to each record reader, or clearing the fields after reading. A flag per reader would have to be threaded through every function. Clearing afterwards would not save the allocations. Keeping the flag inside Reader avoids both.

The subtle part is that CheckOnly must fail exactly where Keep would. A text field goes through text_view, so the type error matches without building a string. A sequence field needs expect_sequence followed by text_view on each child. A meta field needs expect_mapping, then each value checked as a text list and each key as text. Within a meta entry the value is checked before the key, because map_of reads in that order. That keeps the first reported error identical when both are bad. Null and absent nodes read as nothing in both modes. Reader::core() must carry the setting through, or records read under core scalars would quietly keep documentation.

Elsewhere, read_raw_view needs a Documentation parameter passed into its Reader, and the view's own description, label and meta switch to the new helpers, as do segments. The call sites of read_raw_view probably need updating too. Compile and validate paths should pass CheckOnly, and anything that serves documentation should pass Keep. That still needs a look at each caller.

Tests should read the same documents in both modes. Under Keep the records should match today's output. Under CheckOnly every documentation field should be empty while the meaningful fields stay identical. Malformed inputs should produce identical errors in both modes: a mapping where a description belongs, a scalar where samples belong, a non-text item in synonyms, and a meta entry whose key and value are both bad.